The flash.text.TextRenderer class keeps its anti-aliasing settings (maxLevel and displayMode) as extra hidden properties on the class object, named like "TextRenderer.maxLevel". Although marked DontEnum, they are probably still real own members: scripts may be able to detect them, overwrite them directly or delete them, which bypasses validation. The class should expose only its documented members. The settings must still be kept per machine, default to 4 and "default", accept only 3/4/7 and "default"/"crt"/"lcd" (and only string values for displayMode), and ignore anything else.

Right now rendererSetting looks up the TextRenderer class through textRendererClass and reads an own slot named by kMaxLevelSlot or kDisplayModeSlot, falling back to 4.0 or "default" when the slot is missing. The setters validate their input and then call put on the class with PropertyFlag::DontEnum, which creates a new property the first time. So the first valid assignment adds a new member to the class. It is hidden from enumeration but is probably still an ordinary property that script code can reach by name, and nothing stops a script from writing a bogus value straight into it or deleting it. The state lives in the wrong place.

The class already holds a per-machine property for each setting: the maxLevel and displayMode accessors that defineAccessors installs with DontDelete. I want to keep the current value in those Property records' own value field. Then no extra names appear on the class, the state still belongs to this machine's class object, and DontDelete keeps it from being removed. I first need to check that an accessor property's value field is not used when dispatching the getter and setter. If something reads it, this approach breaks. I prefer this to a side table keyed by Machine, which would need its own lifetime handling, and to keeping the slots with more flags, which would still leave names visible.

rendererSetting then returns a Property pointer for the accessor name and folds the class lookup into itself. The getters return p->value, or undefined if the property is missing. The setters do nothing if it is missing. Validation stays as before: maxLevel only takes 3, 4 or 7, and displayMode only takes a string equal to "default", "crt" or "lcd". The fallback defaults move out of the getters, so installAutomationAndTextRenderer has to seed the two values right after defineAccessors. Dereferencing findOwn there without a null check is fine because the accessors were just defined. I should also check whether anything else in the project reads the old slot names.

A test should cover the defaults of 4 and "default" on a fresh machine. It should check that valid assignments read back, that invalid numbers and strings leave the value unchanged, and that a non-string displayMode is ignored. It should also check that after setting both values, the class has no own property beyond its declared methods and accessors, and that the two accessors still cannot be deleted.